Closing a clean-up tool's window while its page is still working (for example, the large-file scan) ends the window's run while the page's worker is still going underneath it. Closing should instead stop the work first and keep the window open until the worker has ended. When the clean-up library is missing, pressing an off clean-up tool should do nothing at all instead of popping a message box; the reason belongs in the program log. Separately, the junk monitor pop-up's "Clean up" and the later showing of the main window need to be covered.

Today `CFixFrameBase::FollowCleanupPage` connects a page's `WorkStart(bool)` only to the title bar's `slotCloseDisable`, and only when `lockClose` is set. The frame has no other way of knowing that its page is busy. The close button can be greyed out, but `close()`, `reject()` or any other path into `QDialog::done` still ends the dialog. The clean-up page pumps events while it waits for its worker, so the dialog's run sits on top of a worker that has not finished. Ending the run there lets `ShowCustmsPage` return and the frame hide while the page is still busy.

Disabling close everywhere is not enough, because it only covers the title bar button and not reject, Escape or a programmatic close. Waiting for the worker inside `done` would block the very event loop the page needs to finish. So the frame should follow `WorkStart` for every page, whatever `lockClose` says, and remember whether the page is working. I will override `done`. When the page is idle, `done` behaves as before. When it is working, `done` stores the result, logs that the frame was closed while its page works, and invokes the page's `CancelAll` once. When `WorkStart(false)` later arrives, the frame finishes with the stored result.

Several edge cases need care. A close followed by a reject must cancel only once, which is why a pending-close flag guards the `CancelAll` call. The result passed to the last `done` should be the one used. An idle close must stay immediate and must not call `CancelAll`.

The test should drive the real large-file page. It takes the wizard widget and page 4 from `GetLargeFileExport` and fires `WorkStart(true)` on the result page from a timer inside `ShowCustmsPage(11)`. It then calls `close()` and `reject()`, checks that the frame is still visible, and fires `WorkStart(false)`. Afterwards the frame must be hidden and the wizard must have seen exactly one `CancelAll`. A second, idle open-and-close must leave that count at one. A three-second timer that hides the frame keeps a failing case from hanging the suite.

The missing-library case changes its expectation. An off tool should no longer open a `CMessageBox`. `ShowCustmsPage(10)` and `ShowCustmsPage(11)` should return 0 at once, without a frame. The "Sweepdeck.dll not loaded" log line stays, and a scan request should log "clean-up tool 10 is off". The home page's handling of an off tool probably needs adjusting to match, and the test name should say "log line" rather than "message". The repair tools should still open their frames, and a type without a frame should still open nothing.

For the monitor test, I extend the existing scenario. After the start-to-scan calls, emitting `sigAutoClean` from the scan manager, with the pop-up closed by a timer, should make the system-clean page record `CleanLater`. Calling `slotShowAction` on the frame should then record `StopWork`. The expected call list grows by those two entries in that order. Whether the current code already produces them needs a look when I run it.